Today a network match dies with any break in the TCP connection. A short network drop ends the match for both players, and the dropped player just sees "cannot connect". We want the client to come back on its own after a lost connection, take its held seat again and carry on with the same match, while the opponent hears that the other side is away and later back. If the server no longer holds the seat, or no server is listening any more, the client should stop trying and end the match cleanly.

At present `NetworkPlay` treats the connection as single-use. `StartNetworkGame` opens it straight from the endpoint's address and port without keeping them. When the connection opens, the only thing sent is the optional "join" for the table. A `Failed` signal always closes the waiting dialog and shows the cannot-connect text. `Send` builds the player message itself and writes it straight to `connection_`. Nothing can reopen the connection, so a drop in mid-match cannot be recovered.

The recovery logic belongs in `ServerDispatch`, because it sees every message in and out. It tracks whether a return is under way (`Returning()`), keeps a count of what it received, and records what it sent so it can be replayed. `NetworkPlay` stays the owner of the socket and the timers. For that it needs to remember `host_` and `port_` when it first opens, so a later attempt can reach the same server. I also want all outgoing engine messages to pass through the dispatch via `SendFromEngine` rather than being written here. Otherwise the dispatch's record of what was sent misses them, and the replay after a return would be wrong. The old fallback digit '0' for a missing engine goes away with that.

On open, I branch on `Returning()`. On a normal first open, I send "join" as before and then announce that this client can come back (`kCanReturnHello`), so the server knows to hold a seat. On a return open, the secret has to be the first word, so neither of those is sent. I start `returnAnswerTimer_` with `kReturnAnswerMs`, because the server is expected to answer at once, and hand control to `ReturnConnectionOpened` inside the gate. If that timer expires, the attempt counts as failed. On `Failed` while returning, I separate a refused connection from other failures. Refused means nothing listens there any more, so no seat can be held and I give up at once. Anything else is an attempt that failed, and the dispatch decides when to try again. It does that through `TryAgainIn`, which stops the answer timer and starts the single-shot `retryTimer_`. When the retry fires, it reopens only if a return is still in progress, and it bumps `connectionNumber_` so signals from the old connection are ignored.

Edge cases I need to cover. Closing the window while a retry is pending must not reopen anything, so `BreakOffForClosing` calls `StopTrying`. Leaving network play must tell the dispatch through `MatchLeft` before the connection closes. The UI needs a way to cancel a return in progress, hence a public `GiveUpReturn` that reports whether there was anything to cancel. Dispatch calls other than `Returning()` from timer and socket callbacks go through `hooks_.runInGate`, matching how incoming messages are already handled.

The tests should run whole matches through the harness, first uncut and then with one side cut after its k-th message from the server for every k. The client comes back on a new connection and both sides replay the same moves. Each cut match must end with the same table as the uncut one, and each client must have heard the same things plus only the away and back notices. I also want cases for a refused reconnect, a "busy" answer while returning, and the server's return wait running out with "forcedendofgame".